Opening a disk or card the user is not allowed to read ends with a bare "permission denied" error, and that is a dead end. The user should be told how to get read access (root, or joining the owning group). The program should also be able to ask the system for read access and then use the device it is handed. That device must never be opened for writing.

Today openSectorSource opens the path itself with O_RDONLY and, on failure, reports only "cannot open" plus errno. Everything after the open (fstat, the regular-file versus block-device split, BLKGETSIZE64, the logical sector check) is tied to that one path. To accept a descriptor that a privileged helper such as UDisks hands over, I am splitting this into sectorSourceFromDescriptor(fd, name), with openSectorSource as a thin wrapper over it. I am not duplicating the body. The descriptor comes from outside, so I check F_GETFL and refuse anything not O_RDONLY, because the medium is only read. Ownership passes at the call, so every refusal closes fd. The one exception is a failing F_GETFL, which probably means the fd is already invalid.

For EACCES or EPERM I append accessAdvice(path). That looks up the owning group but gives no group advice when the group is root's (gid 0). Joining root's group grants far too much. The message text lives in a pure accessAdviceText so tests can fix its exact wording for an empty group and for an empty user, where "$USER" stands in. DeviceMap also needs a way to be given an already opened source, and the UI needs a way to request one.